Two things in the main window need fixing. First, the menu bar and its menus have no Alt-key shortcuts, so a keyboard user cannot reach the entries. Every top-level menu, and every item within a menu, should get an Alt letter that is not shared with its siblings, using the first letter of a word where possible. Second, when the program is started on a folder given at startup, the working-folder window opens on the folder stored in YARDIM.LOF rather than the folder actually in use. It should show the folder in use. After a new path has been saved, it should show the saved path.

BuildMenu passes each menu title and caption through U8 unchanged, so no entry has an ampersand and Alt does nothing. I need a helper that picks a letter not already taken and inserts the ampersand. Bar titles and menu items are separate scopes, so I keep one taken-set for the bar and one for the current menu, and I clear the menu set whenever a new menu starts. The helper should prefer word-initial letters and fall back only when those collide. The expected first menu, "DERS SAATLERİ &GİRİŞİ" after "&DERS HAVUZU", shows the fallback to a later word. Letters like İ, Ö and Ç mean the "already used" comparison has to be Turkish-aware rather than a plain toUpper, which is probably why the Turkish text header comes in. The test should pin down the exact top-level texts and the first menu's four items.

For the path window, SetStartup copies storedWorkFolder_ from the startup result, and CalismaDiziniBtnClick opens the path form on it. With a folder override, that stored text is not what the school is using. The startup code knows whether the folder was overridden, so I add a folderOverridden flag to StartupResult and set it in RunStartup. When it is set, the form starts on context_.school.WorkFolder converted to cp1254. If the conversion fails, value_or("") leaves the field empty instead of showing the wrong folder.

I rename the member to shownWorkFolder_ because it no longer only mirrors the file. After a save it must hold the newly saved path. The new test checks this: a second open shows "D:\OKUL\". I still need to look at how pathForm_.Open hands back the saved text. The test should also check the example label and the longer save message, which now says the new folder is used at the next start.